Response documents are about to outlive their boxes: the questionnaire will keep each one, with its text and undo history, while the page and its box come and go. The spell highlighter is currently owned by the document. Once the box goes, it would stay alive, still pointing at the dead box and still holding its red underlines. The highlighter should go with its box and leave the document clean, and nothing watching the document should mistake that clean-up for an edit of the text.

At present `SpellHighlighter` passes `box->document()` to the `QSyntaxHighlighter` constructor, so the document is its parent. That was fine while the box owned its document. Now the document belongs to the questionnaire and outlives the box, and with it the highlighter and its `m_box` pointer would outlive the box too. I will parent the highlighter to the box instead. The `QObject *` cast chooses the owner-only constructor, and I attach the document afterwards with `setDocument`. Both the object and its underlines then end with the box.

Detaching matters as much as ownership. `setDocument(nullptr)` strips the highlighter's formats from every block, and the document reports this as a contents change even though no character moves. The existing code already deals with this problem in `checkShown`. There a file-scope `formattingDocument` pointer is set around `rehighlightBlock`, and other code asks `SpellHighlighter::isFormatting` about it. I will move that marker into its own small header as a scoped guard. The destructor and `checkShown` will both use it, and listeners can check for formatting-only changes without depending on the spelling code. The alternative was to leave the static on `SpellHighlighter` and set the pointer by hand in the destructor. That repeats the manual set-and-clear, and it keeps `isFormatting` tied to one class when the idea is general. I do the detach inside my own destructor rather than leaving it to the base class, because only there can I wrap it in the guard.

Every caller of `SpellHighlighter::isFormatting` has to switch to the new check, and I still need to find them all. Whether the guard copes with nesting, or with two documents at once, needs a look when I write it. Tests should pin down the following. When a box with misspelt words is destroyed, its document keeps the same text and undo history, loses its underlines, and no listener sees a text change. The highlighter is also destroyed with the box. Underlines applied while checking should still count as formatting only.